The command-line handling for start-up lives inside InitInstance. It decides whether to show the start-up banner and which file to open. Because of that, it can't be checked without building the whole application and its main frame. I want this interpretation to be testable on its own. The behaviour must stay exactly the same: `--no-banner` suppresses the banner, the first other word names the file to open, and any later words are ignored.

Today CKymoApp::InitInstance reads arguments() itself and skips element 0. For each later word, `--no-banner` clears a local banner flag, and the first other word becomes the file. Every word after that is ignored. The results go straight into CStartupBanner::EnableBanner and, once CMainFrame exists, into OpenDocumentFile. Since the loop sits inside InitInstance, a test can only reach it by creating a CMainFrame and opening a document. The easy unit that deserves testing is tangled up with side effects.

I'll move the loop into a free function, ParseStartupArgs, that takes a QStringList and returns a small StartupArgs struct with file and showBanner, where showBanner defaults to true. I'll declare it in the app header with a comment on the accepted syntax. I prefer a free function to a static member because it needs no application object. InitInstance then only consumes the result, so its order of EnableBanner, frame creation, ShowBanner and the open-or-fail return stays as it is. The index becomes qsizetype to match QStringList::size. The edge cases to pin down in a test: with only the program name there is no file and the banner shows; `--no-banner` before the file still clears the flag; and with two file words, only the first is kept.